The file-layer tests use their own vocabulary. A variable is called "look". Fix commands are called "mends". Rollback and truncation are called a "cut". Locks and opens are credited to "the program" when they belong to the save that the check is predicting. Anyone reading a failing test has to translate these words back into the real operations. The tests should instead use plain terms: inspection, fix, truncate, roll back, uncommitted, the save's open. The behaviour the tests check must stay exactly the same.

In this test file an InspectedFile is held in a variable named `look`. The comments say the check must not refuse "the program's own locks", and the open-failure test is named OpenFailuresAreTheProgramsOwn. "The program" is vague here. The lock or open that matters belongs to the save, which is what the check forecasts. The sibling Windows test already describes that same open this way. It also names its helper ProgramsOpen and a test ALookKeepsOutNoOpenOfTheProgram, so the vocabulary drifts from file to file.

I'm treating this as a pure rename and rewording. The test bodies, assertions and expected strings stay as they are. Here I rename `look` to `inspected` and reword the comment about where the inspection stood. I reword the opening comment to speak of the save's locks and rename the failure test to OpenFailuresMatchTheSavesOpen. The failure message "the program's lock is not seen" stays as it is. It is output text, not a name, and changing it gains nothing.

The same pass has to reach the other test files so the words match everywhere. In the Windows test, ProgramsOpen becomes SavesOpen and "the look" becomes "the inspection's open". In the file tests, "cut" becomes truncate or roll back and "abandoned" becomes uncommitted. The seam rows say "fstat" instead of "look". The recode-command tests become FixCommandTest, with the expected-bytes field renamed to `fixed`. Every reference to a renamed helper must move with it, or the build breaks. The test for this pass is that the suite compiles and every existing assertion passes unchanged.